The animation benchmark tool still measures rendering. Its --run mode draws and captures frames unless --no-render is given, and it has a --startup mode that runs the program's own path up to its first rendered frame. Both need an X display and tie the benchmark to the application's scene and window code. The benchmark should measure only the numerics and the fixed interfaces: reading, solving, cache fill, later frames and memory. It should then run without a display. The usage text and header comment should describe only the modes that remain.

Today main() accepts "--startup RESULTS" and dispatches it to MeasureStartup. The option loop of --run and --scale turns off Options.Render when it sees --no-render. MeasureStages ends its stages with a rendered and captured frame, which MeasureRendering provides. The stage code gets there through scene.h, scene_input.h, animation_loop.h and solve_stage.h. It also takes the fit as a SplineFit and calls GiveSpline. The header comment says rendering needs an X display. That is the cost I want to drop, along with the dependency on the application's scene layer.

I am removing the rendering paths outright. I could keep --no-render and just default it to off, but that still keeps the scene headers linked in and the display requirement alive. So in this file the --startup dispatch goes, and so does the --no-render branch, leaving --no-cholmod-auto as the first test in the loop. The Usage string loses both entries, and the top comment now says bench/run-benchmarks drives the tool without the display remark. The --scale loop still starts at index 5 and --run at index 3; that does not change.

Elsewhere the work follows from this. Options loses Render. The MeasureStartup declaration goes from benchmark.h. The stages file stops including the scene headers. It gets a small helper that hands the reader's control points to a vtkMatrixSolver and solves, for a scene without expressions. It calls transform->SetSpline directly instead of GiveSpline. The report keeps a startup table with only the whole-program time, and the stage table loses its rendered-frame column. I should check that bench/run-benchmarks no longer passes --startup or --no-render. If it still does, main() would reject --startup, and --no-render would probably fall through to the option loop's unknown-argument handling.

A test should pin down three things. First, --run and --thin-plate complete without DISPLAY set. Second, --startup and --no-render now get the usage error rather than running. Third, the report's stage table prints twelve columns with matching separators.